The whole-file check that tells a manifest from a rework list, and says why a file is of the other kind, sits inside the manifest thread class. It is pure text work with no thread state. It should stand on its own, unchanged in behaviour, so it can be used and tested without the thread.

Today `KR_Thread_Manifest` declares the static `func_OtherKind` and the constants `var_ReworksDateFields` (14) and `var_ReworksFields` (17). It splits the bytes into simplified, non-empty lines at `\n` and `\r`, and cuts them at the separator. With no separator, every character becomes a field, with empty fields at both ends. The title line must carry "ORDER" in field index 3 for a manifest or 1 for reworks. It must also have a width that fits the kind. After that, if more than half the data lines are of the other width, that decides the verdict. None of this touches the thread, yet it lives in the thread's header and source, so checking it drags the whole class in.

I'll move it, with its constants, into a unit of its own, which the thread's source then includes. Probably that is the new `KR_ManifestCsvKind.h`. The thread's `CsvKind` enum stays in the class, so I still need to settle how the moved check learns which kind it is testing. Every caller of `KR_Thread_Manifest::func_OtherKind` needs a look and a new name. The behaviour must not drift. Tests should pin several things: the exact messages, the strict majority (`otherWidth * 2 > lines`), a title-only file (no data lines, so no width verdict), CRLF endings, and the empty-separator split.